The main window class carries too much. Alongside building its controls, it owns the whole notification-area icon: the tray record, the retry timer with its 300-attempt budget, the exit question, and the tray menu dispatch. The construction code is also one long block. That makes the tray behaviour hard to test on its own and hard to reason about when the window is hidden or the notification area vanishes. The tray handling should live in its own unit, and window construction should be split into readable stages. Settings saving should also report whether the file could actually be written.

Today frmMain holds a NotifyIconData trayRecord, a QTimer m_trayRetry, a counter m_trayAttemptsLeft starting at kTrayRetries, and m_trayRegistered. It exposes picTray_MouseMove and ShellMainMenu as public methods and keeps kExitQuestion and kTitle as window constants. In the constructor, createControls builds everything, and a long run of connect calls wires toolbar images, the rich text view, the scroll timer, the caption label and the notify area's mouseMessage and areaChanged signals. None of the tray logic concerns the window's layout, yet it drives the header's includes of NotifyIcon.h and QTimer.

I'm moving all of that into a TrayIcon object that receives the NotifyArea, the window, the menus and the dialogs. It owns the record, the retry timer, the attempt count, the exit question, and the left-click toggle and right-click menu. Reading-toggle and exit go back to the window through signals rather than direct calls. That lets the header drop NotifyIcon.h and QTimer and forward-declare NotifyArea, QTimer and TrayIcon. ReaderState now comes from app/ rather than speech/, so that include path changes too. I'm not keeping the tray code as private helpers on frmMain. Tests need to drive the tray directly, and there are edge cases to cover in isolation: the area disappearing while the window is hidden must bring the window back, retries must stop once registration succeeds or the count runs out, and the icon must be deleted only once on exit. createControls becomes createBanner, createToolBand, createView and createReading, with connectEvents last, once the tray exists. SetSetup returns bool so the exit path and tests can see a failed write.

Callers of picTray_MouseMove, ShellMainMenu, trayRecord and the moved constants need a look and should go through tray instead. The tests should cover the reading and turning state machine, including the tray menu's 语音阅读 entry reached via a right click. They should also check that each switch reports its mode immediately and that SetSetup's result reflects the write.